The finish desk menu has several entries that always appear in Russian, no matter which interface language is chosen: the command that removes finish repeats faster than 20 seconds, the bonus legs command, and the "next day (+24 h)" and starting-signal switches. A user who switches to English or the test language still sees these untranslated. They should follow the selected language and change with it when the language changes at runtime, like the rest of the finish menu.

Right now the finish menu builder mixes two styles. The import and prepare-finish commands go through m_window.addLanguageAction with a language-table row, so they are tracked and relabelled on a language change. The other four entries use menu.addAction with a fixed UTF-8 Russian string. The comment above addSwitches even says these switches have no table text, and that is the cause. The menu-bar code elsewhere is moving the same way: the English/Russian pair overload of addLanguageAction is going away, and fixed top-menu titles other than the help menu's "?" get rows of their own. So I won't write a local Russian/English pair here. I'll give each entry a row constant from core/text/ExtraRows.h and use the index-based addLanguageAction, which tracks the action in m_texts.

The rows I need are kRemoveQuickRepeats, kBonusLegsCommand, kNextDay and kStartBeeper. Each needs Russian, English and test text in the extra rows, and the Russian wording should stay exactly as it is today. The switches stay checkable, and their toggled connections to setNextDay and the beeper lambda stay the same. Only the way the label is set changes, so the check state and behaviour are unaffected. I'll also shorten the comment so it no longer claims the switches lack table text.

A test should build the finish menu under each language and check that these four labels match the table. It should also switch the language at runtime and confirm the labels update while the checkable state is kept.